When the command-line tool saves a profile with --save-profile, a relative --save-path is written as given, for example "relative/out". That folder only means something from the directory the tool ran in. The desktop program, or a later run from somewhere else, would put output in an unexpected place. Saved profiles should hold an absolute output folder.

Right now SaveProfileForCli passes the effective settings straight to app::WriteProfile, so a relative SavePath goes into the file unchanged. The reading side is also being tightened: ApplyProfile will take "SavePath" only when it starts with '/', which rejects relative folders and Windows ones such as "C:\My PDF". So a relative path written by the CLI would now be silently dropped on reading. The only point where its meaning is known is at save time, against the current working directory. I copy the settings and, if SavePath is non-empty and does not start with '/', replace it with std::filesystem::absolute(...).lexically_normal(). I use the error_code overload. On failure I keep the value as given rather than fail the save; the reader would then ignore it. I do not create the folder.

The CLI test should run the program in root, so the test runner needs to chdir into the work folder for relative paths to resolve there. It should check that the saved SavePath reads back as root/relative/out and that the relative directory was never created. The header comment for SaveProfileForCli should mention the conversion.